Native callers that walk a day's cash flows across many dates have to pass a Python date-like to the builder for each date, even when they already hold that day's midnight in nanoseconds. Every call then makes a Python round trip. They also have no way to get the bond identifiers that the day's flow records number, in order, without asking bond by bond. Separately, the bond-information and provider cash-flow helpers exposed to Python live only as inline binding lambdas, so C++ code cannot reuse them. All three should be reachable from the builder itself, with unchanged Python behaviour.

Today `day_cash_flows` takes a `py::handle` and turns it into nanoseconds through `bridge::nanoseconds_of`. It then looks that value up in `table_of_date_`. A C++ loop over trading dates that already has the nanosecond key still has to build or hold a Python object, and it pays a conversion on every call. The fix is to split the function. A new `day_cash_flows_at(std::int64_t)` does the lookup and the assembly, and `day_cash_flows` only converts the date and forwards to it. That way both entry points share one body and cannot drift apart. A date missing from the table still returns an empty `DayCashFlows`, as before. The header comment at the top should show the new entry point, and it should state that the value is the date's midnight in nanoseconds.

`bond_id` hands back one string at a time. Python callers and bulk consumers want the whole list in the order that `DayCashFlows::bonds` uses. I will add `bond_labels`, which copies `python_ids_` into a `py::list`. I am assuming `python_ids_` is indexed the same way as the universe ids, and that needs a look.

The `_build_bond_information`, `_get_expect_cash_flow` and `_get_initial_cash_flow` lambdas in the module definition become members: the first a const member, the other two static. The bindings will point at them with the same argument names and docstrings. The bond-information member builds `BondTableInputs`, checks membership in `initial_cash_flows`, and returns the frame or None, exactly as the lambda did. Tests should check three things. First, `day_cash_flows` and `day_cash_flows_at` give the same result for the same date, including a missing date. Second, `bond_labels` matches `bond_id` position by position. Third, the three Python names behave as they did before.